The PDB reader's header still pulls in the old catch-all run-parameters header and takes a RunParams, while the rest of the program is moving to the split core headers and a RunOptions record. Its declaration should follow the new options type and include what it actually uses, so the modules stay consistent.

The header declares read_pdb, which reads ATOM records into a vector of PdbAtom, widens a Limits record and takes a const RunParams&. It gets both Limits and RunParams from control/run_params.h. That one header is being split: the neighbouring headers for output, surface finding, colouring, distances and map input now include core/run_options.h with core/limits.h or core/polar_grid.h as each needs, and take const RunOptions&. This header has to follow, or it would either keep a dependency on a header being retired or mix two option types at its callers. That likely includes read_pdb_input, which now takes RunOptions and probably passes it straight on to read_pdb.

I include exactly what the declaration uses: core/limits.h for Limits and core/run_options.h for RunOptions. Polar_grid is not needed here. The read_pdb signature keeps the same shape, and only the options type and the parameter name change, from params to options. The header comment's text stays the same, but its behaviour depends on fields that must still exist under RunOptions: atom_max, the end with code 999 and the code 15 for an unknown element. The definition of read_pdb and any field accesses in it still need checking. A test should read a small PDB file through the new signature and confirm the same atom count, the same limits widening, and the same exit codes for one atom over atom_max and for an unknown element.